Music loading reads a track file whole, whatever its size or kind, so an oversized file, or a FIFO or device in its place, can stall start-up or exhaust memory. Loading should refuse such files with one clear message, as other asset kinds will.

Today loadMusic and loadMusicInBackground both call readWholeFile with only the path, the word "music" and the output vector. readWholeFile is gaining a maxBytes argument and will refuse non-regular files, files over the limit and allocations that fail, so both music call sites must pass a limit. I use kMaxMusicFileBytes (32 MiB), kept in the music header next to kMaxMusicSeconds. The 600-second cut applies only once the track is decoded, so the whole file would still be read into memory first; a byte cap on the file stops that before any reading.

The background path keeps reading on the calling thread, so a refusal is still reported immediately and in load order, and no async decode starts. I also include <new>, probably so this file can name std::bad_alloc where decoding might run out of memory. A test should check that a music file over the cap, or a FIFO in its place, leaves the track empty and unplayable.